On the Recordings page, every notice (missing file, playback failure, delete result, reveal-in-file-manager result) appears the same way, whether it is good news or a failure. The page should move onto the app's shared message overlay. Each new notice should replace whatever notice is already showing. Notices should leave when the page goes. Failures and warnings should look different from plain confirmations. Right now a user can't tell at a glance that a delete or playback failed, and these notices don't behave like the rest of the app's messages.

In this file, every result the Recordings page reports goes through `SnackBar::show(this, text)`. That covers a recording whose file has vanished before playback, a failure from `_showPlayError`, both outcomes of `_deleteFlow`, and the three results of `_share`. None of these calls says whether the message is an error, a warning or just a confirmation. So "Deleted …" and "Could not delete …" arrive looking alike. The sibling screen file and the radio screens are moving to `SnackMessenger`, and this file should follow. Otherwise the Recordings page would be the one place still using the old bar.

I want all these calls to behave the same way, so I'll add a small `report(RecordingsScreen*, text, tone)` helper in the anonymous namespace, with `SnackTone::neutral` as the default. It calls `SnackMessenger::of(screen)->showNow(SnackMessage::timed(screen, text, tone))`. I pick `showNow` over `show` on purpose: this page's reports are answers to the user's latest action, so a new one should take the place of the one on screen rather than wait behind it. The config hint on the broadcast screen uses `clear()` and then `show()`, but that is a kept message with a Dismiss action, and it doesn't fit here. I make the messages timed rather than kept because none of these reports offers an action. The pending-error path in the other file is the one that needs "Open Settings".

For ownership, the message's owner is the screen itself. The copy-dashboard-link helper passes `nullptr` because its sheet may close while the message is up. That is not the case here: these reports are about this page, so they should go when the page goes. I'll note that in a one-line comment on `report`.

Tones follow the meaning of each message. A missing file gets `SnackTone::warning`, since the list is refreshed right after and the user can carry on. A playback error, a failed delete and a failed reveal get `SnackTone::error`. A successful delete and the two reveal successes stay neutral. The message texts and their localized copies stay as they are.

There are two coroutine edge cases. In `_togglePlay`, the missing-file report runs before any `co_await`, so `this` is certainly alive. In `_deleteFlow` and `_share`, the report follows earlier early-return checks that probably guard against a page that is already gone. I'll confirm those guards cover `this`, not just the view model. `SnackMessenger::of` walks up from the screen, so I also need to check it still finds a messenger when the page sits in a hidden tab. The include moves from `snack_bar.h` to `overlay/snack_messenger.h`. Any remaining `SnackBar` users elsewhere still need a look before the old widget can go.

Tests should pin down five things. A missing file produces a warning-toned message and triggers `refreshFiles`. A play error produces an error-toned message that begins "Could not play recording: ". A delete yields a neutral "Deleted …" only when the file is really gone, and an error-toned "Could not delete …" otherwise. A second report replaces the first rather than queuing behind it. Destroying the screen removes any report it still has up.